The calendar colour picker in Settings lists every colour name Qt knows. The list is long and hard to scan, the names are raw ("Darkslateblue"), nothing is translated, and many of the colours are hard to read or clash with the app's light and dark looks. There is also no way to choose an arbitrary colour. I want a short, curated set of named, translated colours that carry white text and stand out on both looks, plus a "Custom…" entry that opens a colour dialog.

A calendar whose colour is not in that set should show its code and keep it unless the user picks something else. With no calendar selected, the picker should be disabled and blank.

Clicking a row's coloured box should switch that calendar on or off, the same way the eye button does. On a selected row, the box should stay clearly distinct from the highlight.

Today the TColorComboBox constructor walks QColor::colorNames() and skips transparent colours and repeated values. It capitalises each name with DisplayName and adds an entry whose data is the rgba value. It supports one extra entry, guarded by FHasCustomEntry, for a colour that has no name. So "Red" in the picker is pure #FF0000, which is what ColourPickNeedsASelectedRow asserts now. The names never pass through the localisation texts, so the Italian UI shows English CSS names. The list is sized to sixteen visible rows of a very long set. None of that is suited to choosing a calendar colour, and there is no route to a colour outside Qt's names.

My plan is to replace the named list with a fixed palette. It needs one colour table in the model and a matching name array in AppTexts, so the picker and anything else that assigns calendar colours share the same values. After the palette comes one "Custom…" entry with a rainbow swatch. Choosing it asks for a colour through the modal questions layer rather than opening a QColorDialog directly. That way tests can answer it, and the dialog can start from the calendar's current colour. A cancelled dialog must restore the previous entry and store nothing. I considered keeping Qt's names and only adding a custom entry, but that leaves the readability and translation problems in place.

A colour from outside the palette, such as an imported "#123456", has to be shown without being altered or saved. I'll add a temporary entry labelled with its hex code, so the count becomes palette size plus two. When another calendar is selected, that entry must go again. Switching rows must not write settings.json, so SetColor has to block signals while it updates the combo. Before any row is selected, the picker starts with index -1 and disabled. It is enabled on selection.

On the list itself, the coloured box should toggle visibility the same way the eye does. A double click on the box must count as two toggles, not trigger the row's own double-click action as well. Space on the current row should toggle too. The tests need a way to find the box, so the list widget should expose the box's rectangle for a given item. The box also vanished against the selection highlight, so it needs a ring painted around it when the row is selected.

The tests should pin down these behaviours:
- The picker's entries are exactly the palette names and values in order, with "Custom…" last.
- The code entry appears and disappears as rows change, and settings.json is byte-identical after merely showing colours.
- The custom dialog starts at the calendar's colour, a cancel changes nothing, and an accepted #ABCDEF is stored and repaints the row icon.
- Every palette colour reaches a WCAG contrast of at least 3.0 against white and at least 1.5 against the Base colour of both StyleBook1 and StyleBook2.
- Clicking the box, double-clicking it and pressing Space flip visibility as described.
- A grab of the viewport shows a ring pixel next to the box that differs from the highlight, while a pixel further out equals it.
- The Italian test checks a translated palette name and "Personalizza…".

The existing red expectation moves to the palette's red, #E53935.

Several tests build the same shown form with the green "Family" feed, so I'll factor that into a fixture helper with a shared URL. The test scaffolding for modal answers probably needs a colour answer and a record of the dialog's starting colour. I still need to check whether that exists. I also need to confirm that the Localization texts carry the palette names in both languages.